The device notice queue and the PortAudio capture device each carry their own hand-written lock-free ring, built from atomics, sequence numbers and head/tail indices. The two follow different schemes, and both sit on paths that the audio thread runs. That means two sets of subtle memory-ordering code to review and keep correct. I want both to share one ring implementation, so the concurrency logic lives and is tested in one place.

Behaviour must not change. Notices still come out in posting order. A post into a full queue is still dropped and counted, never waited on or overwritten. The capture device still refuses more than its maximum number of queued buffers.

Today NoticeQueue keeps a std::array of Slot structs, each with an atomic sequence number. A multi-producer enqueuePos_ hands out positions, and a consumer-only dequeuePos_ tracks reads. Drain snapshots enqueuePos_ with acquire, then loops TryPop while the consumer has not reached that snapshot. Any notice posted after the snapshot waits for the next wake and cannot keep Drain spinning. The capture device has a separate single-producer, single-consumer ring of atomic WAVEHDR pointers with head_ and tail_. I'd rather not keep two hand-rolled schemes, so both move onto the shared LockFreeRing in audio/LockFreeRing.h. It supports many producers and one consumer, which covers both uses.

In the queue, slots_, enqueuePos_, dequeuePos_, the Slot struct and the private TryPop all go away, along with the <array> include. Drain uses ring_.Pushed() as the snapshot bound and compares it against ring_.Popped() through the same signed difference, so wraparound is handled as before. Post presumably becomes a TryPush that bumps dropped_ on failure. That lives in the .cpp and needs updating there too. The header comment should describe the ring by name instead of the sequence scheme.

The capture device changes shape slightly. Head() reads ring_.Front() and still returns nullptr on an empty ring. ReturnHead pops only after the header's fields are written, so the GUI thread never sees a buffer that is still being filled. AddBuffer checks Pushed() minus Popped() against kMaxQueued. If a push still fails, it restores the flags. kMaxQueued must be a power of two, and 32 already is.

Tests should pin down that notices come out in order, that a full queue drops and counts, and that Drain ignores posts made during the drain. For capture, the buffer limit and the Queued lookup need coverage.